The bike contact tests pose both bikes 600 m along the track and assume that spot is straight, but that assumption is fragile. The tests should pose the bikes on a stretch known to be straight, so they measure the contact and not track curvature.

Both HardTouchWithoutVelocitiesStaysFinite and HardTouchIsTheSameFromEitherSide pick a distance d of 600 and pose bike B there. The first asserts that CurveRadiusAt(d - 3) and CurveRadiusAt(d + 3) are both 0 before trusting its along-path and across-path axes, built from cos and -sin of turnA. The second compares results from each side over two SetUpRace runs, so it needs the same straight geometry. Probably other work around race setup touches the same suite, though I still need to check how that bears on the track layout. Either way, 600 m is an arbitrary point that can fall on or near a curve. If it does, the guard fails, or a slight bend skews the symmetric comparison.

Rather than scanning the track for some straight stretch at run time, I use a point whose meaning is stable. The pit straight is straight by nature, and 200 m along the track puts the poses there. A short comment says so. I keep the CurveRadiusAt guards, so a layout change still fails loudly at the precondition and not in the physics checks. Both tests use the same value so they stay consistent. The asserted outcomes should not change, because only the location moves.